Extraction cannot leave anything out. An archive can be extracted whole or by chosen paths, but there is no way to skip clutter such as "Thumbs.db", "*~" or a ".git/" folder, with or without regard to case. Files that stripping leading path components would leave nameless are also extracted. Users want such entries dropped, even inside a selected directory.

Today `extract_archive` starts the walk with everything selected only when `selection_` is null. Otherwise `extract_tree` asks `selects` for each record and `may_select_below` for directories. A selection that has filters but no paths therefore goes down the path-matching route, where it may select nothing. So the root call should also count as fully selected when `selects_every_path()` holds, which means no paths were given but filters may still apply. Filters must not be pushed into the path patterns, because a pattern that selects a directory carries its whole subtree down through `selected`.

For that reason the exclude check runs before `record_selected` is worked out, and it must win over a selected ancestor. An excluded directory is counted as listed and skipped with `continue`, so nothing below it is visited. I pass `record.type == vfs::ENTRY_DIRECTORY` so that a pattern with a trailing slash matches only directories. The strip-components rule is described as leaving out files. Tests should cover these cases. ".git/" under a selected path must drop the whole tree. A bare name must match at any depth. Case folding must work. Excludes with no paths must extract everything else, and the listed counts must stay right.